The reader test helper has to keep working now that a reader run can describe a binary input that has no line source, and not only text lines. The helper should also collect the exit status the same way the other console tests do, with no exception handling of its own.

The helper `run_reader` builds a `ReaderRun` around a local `LineReader` over the test text. It calls the reader inside its own try block, catching `flowpack::ProgramExit` to record `end.status` in `outcome.exit_status`. `ReaderRun::lines` is becoming a pointer, null for a binary input that its reader opens by `path`, so the aggregate has to be built from `&lines`. The WBNM test fixture needs the same adjustment, written as `&*lines`.

I'd rather not keep a private copy of the exit-catching logic here, because it can drift from the other console tests. I'll include `../console_fixture.h` and take the status from `run_to_end` with a lambda wrapping `read(run)`. I'm assuming it returns the status, and probably a default when the reader returns normally. That default needs checking against the old initial value of `exit_status`. Tests should pin down that a reader ending through `exits(1)` still reports status 1, and that a clean read reports no exit.